The Vigilo benchmark measures the tick cost with nearly empty and with full traces, and the resident memory over a six-hour run. It says nothing about the first chart update after Start, when the axes take their first range. That moment may cost more as more ADC channels are logged, and today nobody would notice if it got slow or grabbed memory. I want the benchmark to measure that first update, in processor time and in memory growth, with all eight channels logged against one channel. It should report the ratio both in the readable summary and as a BENCH line like the others.

Today the benchmark builds one form, runs ticks, and takes medians with `MeasureTicks`. It reads the resident memory once the window is up, after the first minute, and at three and six hours. Then it prints a readable summary followed by tab-separated BENCH lines: name, value, baseline, unit, ratio and baseline name. None of this covers the first chart update after Start. That update is where the axes get their first range, and its cost may grow with the number of channels logged. It happens once per run, so steady-state tick timing cannot show it.

Because the event happens once per form, each measurement turn needs a fresh `vigilo::TForm1`. I reset the simulator with `ZYR_SIMULATOR_DEFAULT_SEED` so every turn sees the same data, and I stop `Timer1` so that only the tick I call runs. I set the ADC check boxes so the first `channels` are logged and the rest are not. Then I show the form and process events so it is laid out. Next I press Start with `Button1Click` and run one `Timer1Timer`. Only after that do I start measuring, and the measurement covers processing the pending events plus a forced repaint of the chart's viewport. That way window creation and layout stay outside the figure, and what remains is the chart catching up and painting.

For time I use processor time from `CLOCK_PROCESS_CPUTIME_ID` rather than the steady clock used elsewhere. That clock needs `<ctime>`. Wall time around a repaint can include waiting on the window system, which is not the cost I am after. I take the median over five turns, as the tick figures take medians. For memory I keep the largest growth of `ResidentKilobytes` across the turns rather than a median. Resident memory is coarse, and a later turn may reuse pages freed by the previous window, so the largest growth is the honest upper figure.

Ordering matters. These new windows must be built after the six-hour memory has been read, or they would inflate the long-run figures. So the two calls go after that block and before printing. Both runs use one `First.ini` in the temporary directory. Probably this keeps them from picking up settings saved by the long-run form, though that is worth a look. The one-channel and eight-channel runs share the file. Each form sets its check boxes explicitly before Start, so whatever the previous form saved for them should not matter.

Output gains two readable lines, each with time and added memory, and the eight-channel line also carries the ratio. There is one BENCH line in the existing format, with the eight-channel time as the value, the one-channel time as the baseline, unit ms, and their ratio. The header comment gains a bullet describing the new measurement. The ratio divides by the one-channel median. That median should not be zero with a nanosecond clock and a real repaint, but a tiny baseline would make the ratio noisy, which is worth keeping in mind when reading it.

This is a benchmark rather than a test. What I check is that it still runs to completion after the long run, with the five-turn loops for both cases. I also check that the new BENCH line has the same number of fields as the others, so whatever collects them parses it. The eight-channel figure should then show whether the first ranging scales badly with channels.